The arc walk records more channels than a stereo microphone pair: one REF plus one per microphone. Today it opens the sound card without asking for that channel count. When the card cannot record that many channels in one stream, the walk should stop with a clear message instead of going on to record.

Right now runArcWalk opens output at the session's sample rate. It then prepares playback and goes on without ever telling the audio system how many input channels the walk needs. The input buffers are sized for `channels`, but the card is never asked whether it can deliver that many in a single stream. On real hardware that can fail quietly or scramble the interleaving. I'll call setInputChannels right after a successful openOutput. If it returns false, I close the output that is already open, halt with a message naming the channel count, and break out. I check it there, not after the input is opened, so the failure is caught before any buffers are prepared.

The channel count persists past the walk, so the shared cleanup resets it to 2. That restores the single-microphone recording that other paths probably still expect.

The test rig's override accepts only captureChannels(). A test should check two things. A mismatched count halts with the message and leaves output closed. Cleanup ends with two channels set.